Three test files each carry their own copy of a small helper that formats Intel HEX records (hex-byte formatting, the record line and its checksum) to build firmware images for download tests. The copies have already drifted: one masks the address high byte when computing the checksum and the others do not. I want one shared test helper for writing HEX records that all these tests use, with the same output they get today, so that a fix to the record format or checksum only has to be made once.

Each of these test files defines a local Hex2, which prints a value as two lowercase hex digits, and a Record(address, type, data). Record builds the line as a colon, the data length, the address high and low bytes, the type, the data bytes and a two's-complement checksum, then adds CRLF. Only the third copy masks address >> 8 with 0xFF before adding it to the sum. For addresses up to 0xFFFF this gives the same checksum. All callers pass either 0, 0x1800 plus an offset, or byteAddress & 0xFFFF, so the current outputs match. It is still the kind of small drift that duplication produces, and it is why I want one definition.

I am moving the helper into a shared test header, hex_text.h, as HexRecord. I am also putting the record type first, so it reads HexRecord(type, address, data). This order follows the field that identifies the record, and it keeps the type 4 (extended linear address) and type 1 (end of file) calls easy to read. The risk is that the two unsigned parameters get swapped silently. Every call site has to be rewritten by hand: the type 4 and type 1 records become HexRecord(4, 0, …) and HexRecord(1, 0, {}), and the data records become HexRecord(0, address, …). The literal end-of-file string in FullImage can stay as it is. The file-local Hex2 definitions go away, and the <cstdio>/<vector> includes still need a look to see whether anything else uses them.

The shared version should use the masked checksum, so an address above 0xFFFF cannot corrupt the line. A small test of HexRecord should fix the exact text of known records: the end-of-file record, an extended-address record, and a data record at 0x1800 with its checksum. It should also check that the digit case and the CRLF ending stay the same. This matters because the download tests feed these strings into the scrambled .bin and the firmware parser.